The help-file test currently splits into two gtest cases, and each case opens the built CHM file again. The rest of the test files touched at the same time are also being folded into fewer, larger cases. We want one case that checks two things. First, that pages and pictures come out as written. Second, that files which are not help files, including a truncated one, do not open or do no harm. Every check stays the same, there is less setup, and the suite stays consistent.

Right now there are two tests. The first opens the built help file and compares the pages and pictures with the sources. It then reads the help book and checks the start page and the sizes of the contents and index. The second test opens the built file again, only so it can show that a failed open of a missing file closes the archive that was already open. After that it feeds in bad files, and it ends with a help file cut to a third of its length. If that cut file opens, it checks that readAll returns no more than files().size() + 1 entries.

I am merging both into one test named WhatComesOutIsWhatWentIn. The archive from the first half is still open when the second half starts. That makes the "and the open one is closed" check meaningful without a second open call. A comment will mark where the not-a-help-file checks begin.

The conditional EXPECT_LE needs a rewrite. It should become a single EXPECT_TRUE on "not opened, or readAll size at most files size plus one", which keeps the same meaning without a bare if. The check on the cut file must not depend on whether a partial archive happens to open. I am also dropping the blank line between ChmArchive.h and the other includes, which matches the other test files. The TestFolder is now created partway through the test, and it still has to cover the missing, bad and cut files that follow.